The scenario path splitting tests are five separate test functions that each hand-check a different subset of the result. One checks only folder, name and extension. Another skips the drive and the directory. Only some call folder() and fileName(). That makes it hard to see which inputs are covered for which fields, and adding a new path shape means writing another near-copy. I want every sample path checked the same way against all four parts and both combined accessors, so gaps are obvious and new cases cost one line.

Right now splitScenarioPath is exercised by five tests. Each builds a ScenarioPath from one argument and asserts a hand-picked mix of drive, directory, name, extension, folder() and fileName(). Coverage is uneven. The "Scen.scn" case never asserts drive or directory directly, and it skips fileName(). The mixed-slash Unix-style path never checks folder() or fileName(). The "D:\\my.scenarios\\Rome" case checks neither drive nor directory. None of these gaps are deliberate. They come from writing each test by hand.

I'll fold these into one table-driven test. Each row gives the argument and the four expected parts: drive, directory, name and extension. The loop asserts all four against the row. The combined accessors don't need separate expected columns, because the existing cases already show their contract. folder() is drive followed by directory, as in "C:\\Games\\Scen\\" and "X:". fileName() is name followed by extension, as in "Rome.scn" and plain "Rome". So I derive those expectations by concatenating std::string(c.drive) with c.directory, and likewise for name and extension. If the accessors ever drift from that rule, every row catches it.

Parameterized gtest (TEST_P with a fixture) is the heavier alternative. For five rows a plain array in a single TEST is simpler. Tagging each EXPECT_EQ with << c.argument still tells me which input failed, which is the main thing parameterization would buy. I keep const char* fields, so empty strings are just "", and no row needs std::optional or a sentinel. I'll check that <string> is reachable for the concatenation. It probably already comes in through the header.

The rows must keep every edge case the old tests covered, with values taken from those assertions. A path with no folder gives empty drive and directory. A drive-relative path "X:Rome.scn" gives drive "X:" and an empty directory. A dot inside a folder name must not produce an extension. When both slash kinds appear, the last slash ends the directory, and "Rome.v2.scn" splits on the final dot into "Rome.v2" and ".scn". Some fields in the new rows were never asserted before. The "D:" drive and "\\my.scenarios\\" directory for the dotted-folder case are one example. The empty drive and directory for "Scen.scn" are another. I'm inferring those from how the other cases behave, so the first run will confirm them against the real implementation.

Nothing outside this test needs to change, and the later LongNamesAreKeptWhole test stays as it is. The new test should pin down two things. Every row fully determines all four components. The two accessors are exact concatenations of those components for every input, not just the ones where someone happened to check.